When a process using the user-defaults store briefly cannot read the store file, it treats the file as empty. This happens when it runs out of file descriptors or hits an I/O error. On the next synchronize it then merges against nothing and writes back only its own values, so every key written by other processes is silently lost. A file that is truly missing, or that holds something other than a property-list dictionary, should still count as empty. A file that exists but cannot be read right now should make synchronize fail without touching the file. The in-memory values should stay as they are, and a later synchronize should succeed.

Today readStoreFile first checks std::filesystem::is_regular_file and returns an empty dictionary if that fails. Otherwise it hands the path to PropertyListReader::readFile and catches PropertyListError, which also yields an empty dictionary. Every failure ends up in the same place. A missing file, an unparsable one, an EMFILE from open and an EIO from read all return an empty dictionary. synchronize then calls adoptFileContents with that empty result, takes the file's keys as removed, and writes values_ back. Keys that only other writers had put there disappear.

The cause is that readStoreFile has no way to say "I don't know what's in the file." I want it to return std::optional<PropertyList::Dictionary>. An empty dictionary means the file is legitimately empty, missing or garbage. nullopt means it exists but could not be read this time. To tell these apart I have to see errno myself, so I'll do the I/O directly rather than go through readFile, whose failures probably all turn into the same exception. That means open with O_CLOEXEC, then fstat, then a read loop, and only then PropertyListReader::read on the bytes.

The edge cases need care. ENOENT and ENOTDIR from open both mean there is no file, so they give an empty dictionary. Any other open error gives nullopt, and an fstat failure does too. A descriptor that is not a regular file reads as empty, which matches the old is_regular_file behaviour. read has to retry on EINTR, and any other negative result closes the descriptor and gives nullopt. To avoid slurping a huge file, I stop once the buffer exceeds PropertyListReader::maximumSize. The reader should then refuse the oversized bytes, throw PropertyListError, and the file counts as empty as before. Parse failures and non-dictionary roots stay empty, since a corrupt file should still be replaceable. Every exit path has to close the descriptor.

At the callers, the constructor can fall back with value_or(empty). There is nothing to merge at startup and nothing to write. In synchronize, a nullopt means I release the flock, close lockFd and return false before adopting anything. pendingKeys_ stays intact, so the next attempt still writes this process's changes. In reloadFromFile a nullopt simply returns without adopting. The watcher will probably fire again, and adopting empty contents there would wrongly post removal notifications for every key.

I considered keeping readFile and catching a wider set of exceptions, but that depends on how the reader reports I/O errors versus syntax errors, and I'd rather not rely on that. Adding a new error type is more invasive than the optional return.

The test should reproduce descriptor exhaustion for real. One store writes "a" and "b" and synchronizes. A second store sets "c". Then I lower RLIMIT_NOFILE so that exactly one descriptor is free. The lock file takes it, and opening the store file fails. Under that limit synchronize must return false, and the store must still report a=1 and c=3. After restoring the limit, a synchronize must succeed and leave a, b and c all on disk. The test file needs fcntl.h and sys/resource.h for this.